Two checks in the script checker both look at the drawing lines, the background and the ReadMe pages. One checks each line's text and the other checks the file it names. Each walks those lines on its own. They even decide in two different ways whether the ReadMe is drawn, and so whether its pages count. If either walk changes, the two checks can quietly disagree about which lines setup reads. I want both checks to visit exactly the same lines, with the same line numbers, the same stopping rules and the same ReadMe test, so that they cannot drift apart.

Today `CheckDrawingFiles` and `CheckDrawingLines` each hold a lambda with the same loop. It starts at `list.first` and builds the key with `NameWithNumber`, then reads the value with `Read`. For the background (`kBackLines`, count −1) it stops at the first empty line. For the ReadMe pages (`kReadmeLines`) it runs up to the count read from `countKey` and skips empty entries. The only real difference is the ReadMe gate. `CheckDrawingFiles` calls `IsSpecialReadme`, and `CheckDrawingLines` compares the name with "ReadMe.Special" through `EqualsNoCase`. It also reads the "File" key twice. These two tests probably agree, but that is a coincidence I don't want to depend on.

I'll move the walk into one const member, `ForEachDrawingLine`. It calls a callback with the script line number from `LineOf`, the text, and whether the line belongs to a page. It reads the ReadMe name once and uses the `EqualsNoCase` test. I still need to check that `IsSpecialReadme` gives the same answer, so that the file check doesn't change behaviour. I considered passing the lists and counts into each check. That would keep the ReadMe decision duplicated, and the decision is the part that matters. A `std::function` callback is simple, and the cost doesn't matter here. The header needs `<functional>`. The implementation file probably needs `numbered_key.h` and `script_vocabulary.h` for `NameWithNumber`, the key lists and `EqualsNoCase`.

The loop's rules must stay exactly as they are. An empty line ends the background but only skips a page entry. Empty lines never reach the callback. `LineOf` is now computed before the callback runs, not only when a report is made, and that is harmless. In `CheckDrawingFiles` the early `continue`s become `return`s from the callback. The callback ignores the page flag, because the file check treats background and page lines the same. `CheckDrawingLines` passes the flag on to `ProblemsOfScriptLine`.

Tests should cover these cases:
- A background with an empty line in the middle: lines after the gap get no reports from either check.
- ReadMe pages with an empty entry below the count: later pages are still checked.
- A ReadMe name other than ReadMe.Special, in any case: no page lines are visited.
- A missing or broken drawing file: its warning lands on the same line number as the text problems for that line.